The error type thrown by the database layer is heavier than it needs to be. Callers read its driver code, SQLCODE, first GDS code and server lines through accessor calls over private copies, and tests have to follow that shape. It should become a plain value whose `code`, `serverLines`, `sqlCode` and `gdsCode` are read directly. The message text must stay the same. Separately, the embedded posting tests assert that the helper statement is inactive once its rows are read. That is internal detail, not promised behaviour, and the tests should stop depending on it.

Today the embedded posting tests reach into `SqlError` through `code()`, `sqlCode()`, `gdsCode()` and `serverLines()`. These are const accessors over private members. I am reshaping the error type so these four are public data members, set in the constructor. The text composition stays as described in the header comment: driver text, then "SQL Server Error: " with the joined server lines. Once the accessors are gone, every call site stops compiling, so `errorKeepsWhatTheClientSaid` must switch to member access. That covers the three QCOMPARE calls, the size check, the `front()` read and the loop that rebuilds the joined lines. I keep the order: the test checks that at least two server lines exist before it reads `front()`. The `what()` suffix check and the comparison with `connection.lastError()` keep pinning the message itself. That matters because composing the text has moved into the header.

I considered keeping the accessors as thin wrappers over the new public fields. But two spellings of the same data invite drift, and the type only carries values. Direct members make it a simple aggregate-like record, and the test reads as naturally.

The second concern is the `active()` assertions. These are `!data.TPuntos.active()` in `pointsOfSaleReadOnce`, and `!data.SQLQuery1.active()` in `posting` and in `bindingAfterRowsRead`. They claim the underlying statement is closed once the rows are in. That is a lifecycle detail of the query object, not something a caller depends on. It would also tie the tests to whichever moment the layer chooses to release the statement. I drop those three checks. The observations that matter stay: rows are read correctly, the connection stays up (`Ledgara.connected()`), the posting is committed while the connection is open, and the procedure's log entries land in BITACORA whether or not the binding succeeded.

Other tests in the project probably need the same audit wherever they call the old accessors, and that still needs a look. What the tests here should pin down is this. The driver code, SQLCODE and first GDS code must match the expected values. At least two interpreted server lines must be kept, with the first starting as expected. The full message must end with the server-error text built from exactly those lines and must equal the connection's last error. None of that should rely on any statement's active flag.